The number-parsing tests for the text helpers leave many edge cases unchecked. Add coverage for a leading plus sign, doubled or lone signs, the largest int, dot-only thousands grouping, negative fractions below one, and long digit strings, so parsing regressions are caught.

The data table in numbers_data feeds rows of kind, input text and expected double into the numbers test. It covers a plain negative int, an int overflow that yields 0.0, and currency strings with a euro sign. Sign handling, the exact top of the int range, and German-style separators in a bare float are not pinned. Adding rows keeps the existing harness, and no test code has to change. I am not writing a separate test function for this.

Each row should fix what I expect. "+7" as an int gives 7. "--1" and a lone "-" are rejected and give 0.0, the same failure value the overflow row uses. "2147483647" must parse exactly. For floats, "1.234" means 1234, so the dot is a thousands separator. "+2,5" gives 2.5, and "-0,5" keeps its sign and gives -0.5. "12345678901234567,5" checks long inputs. That value is beyond double precision, so the comparison probably depends on the literal rounding the same way. If the current parser fails any of these rows, that is a real bug to fix in the helper.